The polling tests can only reach the simulated source over its pseudo-terminal, so nothing checks that polling behaves the same when the source's port map entry holds a network address. Ports can now point at instruments on the network, either as a raw TCP socket or behind a serial device server. The poll test bench should be able to put the simulated source on COM2 in either of those ways, with the link in serial mode on that port and open, so the polling behaviour can be pinned over a network connection too.

Today the bench in this test file has one way to bring the source up, serveSerial(). It starts the PtyServer on kSourcePort in the home's port map directory, sets state.io.serialPort to that number, switches the link to serial mode, sets up the ports and opens the source port. I want two siblings that end the same way but put a network address in the COM2 entry. For raw TCP I reuse the TcpBridge from the simulator, which serves the source's terminal on a socket. I give the bench one as a member built on the server, declared after the server so it is constructed after it. serveTcp() starts the pty server, then starts the bridge on port 0 so it takes any free port. I expect the bridge to write the address into the port map entry itself, as the startup tests rely on.

For a serial device server I do not want the bench tied to one protocol. serveBehind() therefore takes a callable that receives the terminal's slavePath() and returns the server's address. The bench writes that address, with a newline, as the com2 entry. An empty address, or a write that fails, makes the setup return false so the test fails early rather than polling nothing. I remove the old entry before writing. The pty server probably leaves its own entry there, likely a link to the terminal, and opening it for writing could follow that link instead of replacing it. This needs QFile.

The tests using these helpers should pin down that polling works over each transport exactly as over the pty. They should also check that a peer going away is counted through the existing connected and disconnects bookkeeping.